The print test builds every "could not be written" message from the system's error text, so it never checks the actual words a user sees when the target folder does not exist. It would pass however that text is produced. The missing-folder case should be checked against its exact wording. A write that fails partway should still be checked against the system's own, localized cause.

Today PrintsTheWindowImageOrSaysWhyNot uses a small lambda, failed, that joins "Print failed: ", the file, and QString::fromLocal8Bit(std::strerror(error)). Two of the three failing rows go through it: the unwritable path with ENOENT and the kept file under a 1000-byte size limit with EFBIG. That helper hides a difference between the two cases. For the missing folder, the expected text should be written out in full, ending "(No such file or directory).", so the test pins the exact string. This probably reflects how the program reports that case, which still needs a look in the print code. For the over-long write, the cause is meant to stay the system's own words in the user's language, so strerror(EFBIG) remains the expectation there.

I'm dropping the lambda rather than keeping it for one row, since the two rows no longer share a rule. The EFBIG row gets its own comment about localized system words, and the test's header comment loses that clause. The /dev/full and successful rows stay as they are. The loop still checks that the kept file keeps its "old" content after the failed write.